The SEND preview hides its APRS-practice advice whenever the build fails. That is exactly when the advice is most useful, since it is about the settings and not the bytes. The advice should stay visible whether or not the build succeeds, without crowding out the byte view.

Today the advice list is a child of `built_` and sits beside the decoded notes, symbol and position in a horizontal row inside the built area. When `refresh` finds no build, it hides `built_` and shows `failure_`. It returns before calling `showAdvice`, so the notes vanish and are never refreshed. The fix is to move the advice out of `built_` into the window's own layout, below both `failure_` and `built_`, and to call `showAdvice(settings)` before the build check. Simply calling `showAdvice` earlier would not help while its widget is still hidden along with `built_`.

Once the advice spans the full width at the bottom, it needs a height cap. I give it a minimum of `kAdviceRows` lines and a maximum of a new larger row count, both counting the frame, so the bytes keep their stretch and extra notes scroll. The initial `resize` grows by the advice's maximum height. The class comment needs the same reordering. A test should check that a failing build still shows a filled advice list and that its items still go to their fields.